When a picture export would overwrite an existing file, the "Replace" / "Cancel" question makes Replace the default button. A stray second Return then overwrites the file without the user meaning to. Return on that question should keep the existing file, and replacing should take a deliberate choice.

Today a MessageRequest carries the captions, icon and parent, but nothing that says which button Return presses. The window layer's ShowMessageDialog always calls setDefaultButton on the action button, and DisplayMessage has no way to ask for anything else. That makes replaceConfirmed's "Replace" the Return key's answer. I want callers to choose, so I'm adding a default-button field to the request, using the same 1/0/2 numbering DisplayMessage already returns. DisplayMessage gets a trailing parameter that defaults to 1, so every other caller keeps the behaviour it has now. replaceConfirmed passes 0 so Return means Cancel.

There is an edge case: a request for cancel or alternate when the dialog has no such button. In that case ShowMessageDialog should fall back to the action button rather than set no default at all. The escape button stays as it is. The export test needs a row where the real dialog is shown and Return is pressed. It should check that the old file survives and that the answer is 0.